In multi-user mode, when one user reopens a shared table file, the table can keep using the field and index definitions it unpacked at an earlier open. This holds even if another user has changed them since. A field renamed or an index added elsewhere is then not seen. Every open should reflect the definitions as they are stored now, so that users sharing a file agree on its structure.

The comment I am about to write states the intended rule. An open may reuse what the last open unpacked of the table's definitions only while the stored definitions are unchanged. The defect is probably that the reuse check relies on something too weak, most likely the size or length of the stored definition block. A rename to a name of the same length, like "Name" to "Nick", keeps that size identical and slips through. So the check needs to compare the actual stored content, or a stamp or checksum the writer updates, rather than size alone. I still need to look at where the cached definitions are kept and how the writer side (RenameField, AddIndex) records changes. I also need to confirm that a second session's write is visible through the shared file.

The test should pin down both kinds of change. It sets up two databases on the same file under different sessions, "Mine" and "Other". It opens and closes the table twice so the reuse path is actually exercised. Then the other user renames "Name" to "Nick" at equal length, and I expect FindField("Name") to be null and FindField("Nick") found on reopen. After that the other user adds an index "ByNum", and SetIndexName("ByNum") must succeed after the next open. That proves added indexes are read as well, not only field names.